The fit diagnostics window lets me pick a calculation range from the table or by dragging on the plot, but it has no quick way to apply the range usually recommended for the Hvorslev method: recovery s/s0 between 0.15 and 0.25 (Butler 1998). Users have to find those rows by hand. I want a button in the diagnostics window that sets the calculation points to that range and refits as one undoable step. When the recovery never reaches that range, nothing should change, and the window should say why in plain words. A stale explanation should not linger once the analysis changes.

Today FrmDiagnostics sets up a choose button and a close button under the window table. A range can be applied in three ways: a double click on a row, the choose button, or a drag on the plot. Every path ends in choose or chooseSelectedRow, and refresh rebuilds the plot, stats and warnings when WLdata emits analysed. No path picks the recommended band. The document already gains useRecommendedRange, which wraps ApplyCalcPoints with CalcPointsChoice::Recommended in a single undoable edit and returns false with a reason when the range cannot be used. So this window only needs to call it.

I add a "推奨範囲で計算(&R)" button, named CmdRecommended so tests can find it. It goes between the choose and close buttons, and a tooltip cites the 0.15–0.25 band. On click it calls m_main->document().useRecommendedRange. I could have routed the click through WLdata::onRecommendedRange, which shows a prompter message box, but a modal box on top of a tool window feels heavy. So the reason goes into a red, word-wrapped label (lblNote) placed just above the buttons. On success the label is emptied. On failure it shows the reason, and the record stays as it was.

The label has to be cleared at the start of refresh. A successful apply refits and emits analysed, which clears it anyway. But an explanation shown after a failure should also disappear when the user later edits, undoes, or picks another range, because those changes trigger analysis too. Whether a failed attempt itself emits analysed is not clear to me. If it did, the note would be wiped straight away, so I need to check that useRecommendedRange does not emit when it returns false. The header needs the two new members and accessors, recommendedButton and noteLabel, so tests can reach them.

A test should load a record whose recovery spans 0.15–0.25, click the button, and check that the calculation points change, that one undo step exists, and that the note is empty. It should also load a record that never reaches the band, click, and check that the points are unchanged and the note holds the reason. Last, it should trigger an analysis and confirm the note is cleared.